For a caller-less reply (`NoCaller`), `until_abandoned` still compiles the timer-polling loop and its call to `reply.abandoned()`, even though that path can never run. The `NoCaller` case should build only the wait-forever path, so a caller-less reply type does not need to support abandonment checks.

Right now `until_abandoned` has an `if constexpr` that, for `NoCaller`, awaits an `rt::Event` that is never set, forever. The timer loop after it sits outside the constexpr branch, so it is instantiated for every `ReplySlot`, `NoCaller` included. That means `reply.abandoned()` has to compile for `NoCaller`, and a `steady_timer` is built in code that can never run. The timer is 50 ms and the check is `while (!reply.abandoned())`. If `NoCaller` has no `abandoned()`, this probably fails to build. If it does have one, it is a dead member kept only to satisfy this template.

I am moving the timer loop into an `else` branch so it becomes a discarded statement for `NoCaller`. Putting a `co_return` after the infinite loop would not help, because the rest of the body would still be instantiated. Behaviour does not change for either kind of slot. Afterwards, `NoCaller::abandoned()` could be removed if nothing else uses it; that still needs a look. The check worth keeping is that `until_abandoned<NoCaller>` compiles without `abandoned()` and still never completes.